Several source and test files in the CLI no longer match the project's formatting style. Long lines run past the column limit, and running the formatter rewrites them, which buries real edits in noise during review. The tool registry table is one of the worst cases: each row crams its command name, tool name, short description and help title onto a single line. I want these files to match what the formatter produces, so that later formatting runs change nothing. Behaviour, help text and every user-visible string must stay exactly the same.

Right now `tool_registry()` builds a static vector of `ToolRow` entries. Each entry opens with four string fields on one line: the subcommand (such as "verify" or "zelkora"), the product name, a short description and the help title. After that come a nested list of banner lines, an icon string, and a trailing field wrapped in `#if ORVANE_HAVE_*` / `#endif` blocks. Some of those opening lines, such as the Zelkora row, are clearly too long for the formatter. The others are uneven in length.

Shortening the strings would be the wrong fix. They are user-visible, and the stub tests compare them word for word, for example "Kestrin - Compliance automation tool" and the banner text. Wrapping the table in a formatter-off region is also a poor choice, because it would leave this one file outside the rules everywhere else follows. The better approach is to lay out the data in the way the formatter itself chooses. When a braced row does not fit, each of those four leading fields goes on its own line. I plan to do this for every row, including ones that might fit, so the table reads as a uniform column of fields. That is probably also what the formatter emits, since it tends to break all the arguments once it breaks any of them. The nested banner lists, the icon strings and the conditional blocks keep their current layout.

I have to be careful with the preprocessor lines inside the initializer. The `#if`/`#else`/`#endif` lines must stay at column zero, and the commas and closing braces around them must stay exactly where they are. Otherwise a configuration with a tool turned off would no longer compile.

The same cleanup applies in other places. That covers long function signatures, `throw` statements, the range-for over metadata keys, and the nested ternary for the cost style, which becomes aligned. It also covers the help-order test, the migrate-and-transform bad-input rows, and the plan and copy reporter code in the data tool. One test breaks a long expected banner literal into two adjacent string literals. The compiler joins those back into the same string, so the expectation stays the same.

No behaviour should change. The parameterized stub tests and `HelpListsCommandsInTreeOrder` should still pass, which confirms that names, titles, banners and ordering are the same. The real check for this work is that running the formatter over the touched files afterwards produces no further edits. I also want to build with the optional tools both on and off, to make sure the conditional blocks in the table still compile.